The status report and the recorder each hold a reference to the controller so they can pull its state, and the status report copies the module limits straight out of it at every write. Limits should instead reach them through the same listener path as other module events. Then they stop depending on the controller, and limits are reported once, when they are read.

Today `MainWindow::ReadLimits` writes the low and high limits into `Controller::RunState`, with the low limit marked valid only when it is at least `protocol::kLowestValidLowLimit` and both divided by ten. `StatusReport::Write` then reaches back into that state on every write and checks `limitsRead` before copying the limits. That is the only reason `StatusReport` holds a `Controller` reference. The recorder is also built with `window.Module()`. The listener mechanism already carries readings and set points, so limits belong there too.

I'll have the window hand the raw low and high values to the controller through a `TakeLimits` call. The validity check and the scaling probably move there, and the controller notifies listeners. `StatusReport` gets an `OnLimits` handler that stores `limits.low` (which may be absent) and `limits.high`. They are written out with the next write. In main both constructors lose their controller argument, and in the record test fixture the recorder's constructor does. A test should check that limits show up in the status only after they have been read, and that a low limit below the valid threshold is reported as absent.